Handle values with stray bits set in bits 52 to 55, between the 0x5A tag and the generation, should be refused by every handle family and by device_getContext. A handle should name an object only in the exact form it was handed out, so a corrupted or forged value never reaches a live one.

The handle layout puts 0x5A in the top byte, the generation in bits 20 to 51 and the index in the low 20 bits. Bits 52 to 55 fall between the tag and the generation, and the header is now being updated to say they must be zero. The table-level tests in Handles flip every single bit of a live handle and expect -52005. That covers the table itself, but it does not show that each HAL family entry point and device_getContext refuse such a value at their own boundary.

So in the family test, next to the existing refusals of stack addresses and interior pointers, I am adding a value that ORs 0xF into bits 52 to 55. I apply it to the family's own handle through family.call, and to the device handle through device_getContext. Both must return kInvalid, and the output pointer must stay null, so nothing is written out on refusal. The value is built from a live handle, so any lookup that ignored those bits would have found a real object.